The multi-centre tools each repeat the same two pieces of set handling. MultyPoly and IsoLinkMulti each return the shared open-set flag. MultyPoly and IsoPoly3 each carry the identical clip-layer check that decides whether a Shift+click may go on. These copies can drift apart. The common behaviour should live in one place, with each tool spelling out only what it actually does differently. Tool behaviour should stay exactly as it is.

Right now CentreSetTool declares centre_set_open and last_centre_usable as pure virtuals, so every tool has to supply both. MultyPoly returns shared_state().gCentreSetOpen and answers last_centre_usable with ClipLayerUsable(&map, reference, "Clip Layer"). IsoLinkMulti returns the same shared flag but does its own cost-field check. IsoPoly3 keeps its own CentreSetOpen flag but repeats MultyPoly's clip-layer check word for word. The duplication exists only because there are no defaults.

I'll give CentreSetTool ordinary virtual defaults: the shared gCentreSetOpen flag, and the clip-layer test. CentreSetTool's source then needs the clip_layer and shared_state includes. I prefer this to a shared free helper because each tool would still have to write the override. MultyPoly then loses both overrides. IsoPoly3 keeps only its own flag. IsoLinkMulti keeps only its field check. I move the "stays open once the clip layer is mended" comment into the base declaration so the reason survives.

Any other CentreSetTool subclasses probably need a look. One that relied on the pure virtual to force an override will now silently get the clip-layer check.

While I'm in these files I'll rewrap a few overlong lines in MultyPoly::calculate and in write_merged_zones; they behave the same. A test should check that Shift+click on MultyPoly and IsoPoly3 still stops, with the set left open, when the clip layer is unusable. It should also check that IsoLinkMulti still uses its field check, and that IsoPoly3's flag stays separate from the shared one.